The mux control code and the serial port code check whether a descriptor is ready using select(), which stops working correctly once a descriptor number reaches FD_SETSIZE. In busy processes with many open files, writability and wait checks can misbehave. Readiness checks should work for any valid descriptor and behave the same way in both places.

Right now mux_ctl_writable builds an fd_set and calls select() with a zero timeout, and serport_wait does the same with a timeval built from ms. mux_ctl_readable already uses poll(). select() can only handle descriptors below FD_SETSIZE, so large descriptor numbers are a problem. I want one small helper shared by both files that polls a single fd for a given event mask and timeout in milliseconds. It should return a negative value on error, 0 on timeout, and the revents bits otherwise. That is simpler than copying the poll() code into each caller, and it brings the readable path into the same shape.

One behaviour changes: select() counted an fd in an error or hangup state as writable. Because I test ready & POLLOUT, a bare POLLERR or POLLHUP now caches MUX_WRITABLE_NO. This file no longer includes poll.h, so POLLIN and POLLOUT have to come from ready.h. In serport_wait I keep the rc < 0 logging. I still need to check how positive rc is used further down, and what a negative ms now means, since poll treats it as an infinite wait. Tests should cover pipe readiness, fds above FD_SETSIZE via dup2 with a raised limit, and caching of MUX_WRITABLE_YES.